The depth-device interface still names its structs in the old all-caps style (TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, DEPTH_FRAMESET, CAMERA_EXTRINSICS and so on). Its enum values and the simulated device's members also break the naming the rest of the code follows. The types are being brought into line, so the test helper that wraps a simulated device must be updated to keep compiling against the renamed interface.

CFailingDepthDevice is a test double for CDepthDevice. It wraps a CSimulatedDepthDevice and forwards almost every call to it. It returns false from TryWaitForFrameset after sleeping for the limit when `starve` is set, and it counts frames down before losing the device. Its constructor takes a TABLE_SCENE_PARAMS. Its overrides of Start, TryWaitForFrameset and the two extrinsics getters spell out DEPTH_STREAM_REQUEST, DEPTH_FRAMESET and CAMERA_EXTRINSICS. The base class and the simulated device are switching to STableSceneParams, SDepthStreamRequest, SDepthFrameset and SCameraExtrinsics. With the `override` keyword, any stale name either fails to compile or no longer matches the base.

I only rename the types in these signatures. The behaviour stays exactly as it is: starving, the countdown, the pacing flag passed through to m_inner, and the forwarding of GetDepthScale and Stop. I'm not adding typedef aliases for the old names. Keeping both spellings would let the old style linger. The test members here (m_nLeft, m_bStarve) keep their prefixes, and I'll leave that alone unless the wider style push reaches tests too. Any other test that still uses the old names, or the enum values without the k prefix, still needs a look. No new test is needed. The existing device-loss and starvation tests that use this helper should build and pass unchanged.